The settings tab has no way to switch live reload on or off, and no way to have the program start with the desktop session. Today a user can only get live reload from the --live-reload command-line option, and must set up autostart by hand. I want two checkboxes in the general settings group. One switches live reload and is stored in the settings. The other adds or removes the session autostart entry. When --live-reload holds live reload on for this run, its box should show it on, refuse to switch off, and say why, so that no click is quietly lost.

Right now the general group in SettingsTab ends with the remote editor hint in row 4 of the grid. Nothing in the tab reads or writes the liveReload setting. Nothing touches an autostart entry. The window probably already knows whether live reload is on through the stored key and through state.runOverrides.liveReload, but the user can't see or change either from the tab. I'll add two checkboxes, liveReloadBox_ and autostartBox_, in rows 5 and 6, each spanning all four columns. They get object names in the same "CheckBoxN" pattern as the existing controls, so tests and the language library can find them.

The live reload box follows the same pattern as the remote editor box: on toggled, it calls updateSettings to write s.liveReload. It also has to tell the window, because turning it off should make the open pages stop listening at once, and the status bar should update. So the tab emits a liveReloadSwitched signal after the setting is written. MainWindow handles that signal: when the box goes off and a handler exists, it switches live reload off on the handler, then refreshes the live status label. The guard matters here. showSettings fills the box programmatically, and a programmatic setChecked fires toggled, so the slot must return early while filling_ is set. Otherwise refilling would rewrite the key and emit the signal without any user action.

The override case is the subtle one. If --live-reload is on the command line, I don't want a checked box that the user can uncheck while nothing changes, and I don't want the run override written into the key. So showSettings shows the box as s.liveReload || heldOn and disables it when heldOn, and the key stays as it was. A tooltip with LiveReloadForThisRun explains why the box is greyed out. applyTexts runs again when the language changes, so it has to reset that tooltip too. It can key off isEnabled(), since the enabled state already records whether the override holds. liveReloadOn() returns the box's checked state, so the window sees the effective value, override included, without reading the override itself.

The autostart box stores nothing in the settings. The truth is whether the entry exists. So I connect clicked rather than toggled, which keeps programmatic fills out of it. switchAutostart then writes or removes the entry through the Autostart helpers. If it fails, it shows the returned path-bytes message as an error dialog. Either way it sets the box from autostartEntryExists(), so the box never claims an entry that isn't there. The tab can't know the program path, so MainWindow passes it in through setAutostartCommand: the program (or "pelotest" if none is given), then "--settings" and the settings path. This way the session starts with the same settings file. The header comment notes that the command carries no --tray. The member defaults to just "pelotest" in case the command is never set.

Elsewhere I need new UiText entries (LiveReloadOption, LiveReloadForThisRun, StartWithSessionOption), the new header declarations, and the window-side wiring for the status label.

Tests should pin these down. With the override set, the box is checked and disabled, has the tooltip, and the stored key is unchanged. A user toggle writes the key and emits the signal. A refill writes nothing and emits nothing. Clicking autostart against a writer that fails leaves the box matching the real entry, and a message is shown.